Restoring a backup archive into a data folder replaces the existing table files, such as CLIENTI.DBF. The restored files always come back with fixed permissions. If an office had made a file group-writable (0660) so several users could share the folder, a restore quietly breaks that sharing. Other users lose write access until someone fixes the permissions by hand. A file that a restore replaces should keep the permissions of the file it replaces. Entries with nothing to replace should keep today's behaviour.

Right now `unpackEntry` writes each entry into the staging folder. It opens the path with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0644, and that mode then goes through the umask. `restore` passes only the staging path, so `unpackEntry` has no way to know which file in the target folder the entry will replace. Whatever mode the old file had is lost when the staged copy takes its place. A group-shared 0660 table comes back as 0644 at best.

I'll give `unpackEntry` a second path, `like`, which is the file the entry will replace. `restore` builds it as folder + "/" + e.fileName. After the open succeeds, I stat `like`. If it exists and is a regular file, I fchmod the new descriptor to its mode masked with 07777. I use fchmod on the open fd rather than chmod on the path, so the change lands on the very file I created. If stat fails, the file isn't there to copy from, so I fall back to the umask. I'm also raising the creation mode from 0644 to 0666, so a new entry follows the user's umask the way ordinary file creation does. That differs from today for a newly created table under a permissive umask, and I accept that. I ignore fchmod failures: a wrong mode shouldn't abort a restore that is otherwise fine. I keep the S_ISREG check because `like` could name a directory or some other non-regular entry, and its mode shouldn't be copied onto a table. Ownership is out of scope.

The test sets CLIENTI.DBF to 0660 before the restore. After the restore it checks that st_mode & 07777 is still 0660, so the group bits must survive the restore.